When a mutated input crashes the process during the mutation tests, no failure message is printed, so nothing says which seed and which edits caused it. Reproducing the crash means guessing or bisecting. The tests need an opt-in way, set from the environment, to name each case before it runs, so the last case named before a crash identifies the culprit.

Today `checkMutants` runs each seed, then draws `mutationCount(count)` cases from a `Mutator`. It applies each edit set and records a failure with `ADD_FAILURE()` that names the seed and `describe(edits)`. That covers a wrong result. It does nothing for a segfault or abort inside `check`, because the process dies before the failure is reported. The description of the failing case exists only in memory and is lost. I want the case written out before it runs, so the last line printed is the one to add as a regression row.

I'll use the existing `mutationSetting` helper, as `TAVIX_MUTATIONS` and `TAVIX_MUTATION_SEED` do, and read a new `TAVIX_MUTATION_TRACE` that defaults to 0. When it is nonzero, the loop prints the seed name and `describe(edits)` before calling `check`. Output goes to stderr with `fprintf`, which needs `<cstdio>`. Stderr is normally unbuffered, so the line is out before a crash. Tracing stays off by default because thousands of lines would drown normal runs. I'll also document the variable in the header comment. There is nothing useful to test automatically beyond confirming that normal runs are unchanged when the variable is unset.